Every conversion decodes and encodes the image inside the application's own process. A malformed or hostile source file can therefore crash the whole batch or stall it. We want the risky decoding and encoding to run in a separate, bounded worker process, one per batch thread, so one bad file fails on its own. Writing the result beside the source keeps working as it does today.

Today the conversion routine does everything in one function. It reads the source, decodes it, resolves the format, and checks that the destination is not the source. Then it either copies the bytes (same container), losslessly recompresses a JPEG into JPEG XL, or orients, prepares and encodes, and writes the result atomically. Decoding and encoding are mixed in with file access, so they cannot be moved into a sandboxed child that has no files.

I'll split out the pure part as transcode. It takes the source bytes and format text and returns either encoded bytes or a flag saying the source bytes themselves are the result. The file side keeps reading, the destination check and the atomic write.

A checkOnly mode stops after decoding and format lookup. That keeps the ordering: decode first, then format, then the destination check, with no encoding done yet.

A new ConvertImageEx overload takes a Transcoder callable, so the batch model can route each job through its own thread's isolated worker. The existing overload falls back to this thread's worker, or to in-process work where workers cannot start.

Tests should pin down that same-container sources are still copied byte for byte. They should also cover an undecodable source failing before BadFormat, DestinationIsSource still being reported, and a custom transcoder being used.